Setting source marks on a GTK edit control should depend on whether the control really shows a source view, not on the style it was created with. Today the decision comes from a separate stored flag. If that flag ever disagrees with the real view type, marks can go to a view that cannot show them.

Right now the constructor sets m_marksLines to the same value it uses to choose between NewSourceView() and gtk_text_view_new(). Deliver then checks that flag before it handles WM_APP_SETSOURCEMARKS. The flag only repeats what is already known at construction time. It assumes NewSourceView() always returns a GtkSourceView, and that still needs a look: if it can ever fall back to a plain text view, ReplaceSourceMarks would receive the wrong kind of widget. Keeping a parallel boolean also means one more member that has to stay in step with m_view.

I will drop the member and ask the widget directly with GTK_SOURCE_IS_VIEW(m_view), keeping the existing !m_widget guard ahead of it. Read-only and single-line edits still return 0, because they are plain text views. A test should check three cases: a multiline editable control accepts marks, a read-only control ignores the message, and a single-line control ignores it.